The monitoring page lumps every failed read into one "丢失应答" count, so a silent device, a damaged reply and a Modbus exception look the same. When the port drops, pausing also closes the CSV recording, so a short unplug splits one run across files. Missed reads leave no trace in the recording. I want the status line to count no replies, damaged replies and exceptions separately, naming the last exception code and how the latest read ended. Silences should appear as rows in the file, and a recording should survive a pause and continue once the port is back.

Today `RunningStatus` and `StoppedStatus` build their text from `status.missedReplies`, one number for every read without a good reply. When the driver has been silent longer than a read plus its reply time-out, the running line says "无应答 %3 s", even if the replies are arriving damaged or as exceptions. `Pause` simply calls `StopMonitoring`, and that calls `StopRecording`. So any pause, including the one taken when the port goes away, closes the CSV file. `TakeSample` appends to the recorder, checks the result itself and tears the recording down on failure. Reads that end without a sample never reach the page's recorder at all.

The schedule is changing so that `PollStatus` carries `noReplies`, `damagedReplies`, `exceptionReplies`, `lastExceptionCode` and `lastRead`, and `onMissed` hands over a `MissedRead` with its wall time, its seconds and a `RowStatus`. The page has to follow that. I will build the three counts with one helper so the running and stopped lines phrase them identically. The exception count mentions the last code, as two upper-case hex digits, only when there has been at least one exception. In the running line, once the silence threshold is passed, I switch on `lastRead.kind`. Damaged reads say "应答损坏", exceptions give their code, and everything else says "无应答". That includes `Ok`, which only happens while the first read is still outstanding. Below the threshold the line keeps saying how long ago the last sample was. I am splitting the strings into pieces joined by a shared gap rather than keeping long format strings. That way each piece translates once and the counts stay consistent across the lines.

For the recording I am splitting `StopMonitoring` into `StopSchedule` plus `StopRecording`. `Pause` then only stops the schedule and refreshes the status, so the file stays open. `ShowStatus` needs a third case: not monitoring but the recorder open means paused, and the line adds that recording continues after recovery.

I am adding a `ResumeReconnected` that marks the file label with the time the port came back and then runs the shared resume path in the monitoring ops, which probably also writes a reconnected row. There is also `AbandonPaused`, for when the port never comes back. It does nothing while monitoring or with no recording open. Otherwise it closes the file and reports why, including the path. Whoever drives reconnection needs a look so that it calls these two instead of the plain `Resume`.

Write failures should move to `recorder_.onFailed` instead of being checked after each `Append`. Status rows are written too now, so a failure can come from either path, and handling it in one place is simpler. The handler takes the path before `StopRecording` clears it. `TakeMissed` forwards each missed read to `AppendStatus` with its time, seconds and status. `Reason` switches to translated reason text so file errors show in the UI language, and `QTime` is needed for the label.

Tests should pin down a few things. `RunningStatus` should name the right cause for each `lastRead.kind` past the threshold, and the plain "上次采样" form below it. The exception clause should appear only when there are exceptions, with the zero-padded upper-case code. A pause must leave the recorder open, and a reconnected resume must keep writing to the same file. A missed read must produce a status row, and a write failure from any append must stop recording and report the path.